Each child window kind (table, text, scheme) is wired into the main window in its own way today. Registration passes only a kind name and extensions. The main window has per-kind calls such as a table-specific enable switch, and each window overrides table-only exports. Open filter indexes are bare numbers. Each window type should describe its menu, file filters, create commands and menu enabling in one place. The main window should then handle every kind the same way.

Today TResultsForm overrides exportToText, exportToExcel, copyAll and exportToCsv from ChildWindow, and it calls setTableCommandsEnabled on activate, deactivate and close. A free function registers it with only the "table" kind and ".tbl". openFilterIndex returns 3, and the text window returns 8. These magic indexes and table-specific hooks mean the main window knows each kind by hand. I'll give each class a kKind constant so kind() and the registration share one string. I'll replace the registration function with tableWindowKind(), which returns a ChildWindowKind. It carries the Table menu, the .tbl and Excel filters keyed by named platform type constants, the create and create-open object names, closeOnOpenError, and an afterCreate that numbers the cells. Table commands become KindCommands that cast the active window with qobject_cast. Once that is in place, the export overrides can go.

Enabling then runs through setMenuCommandsEnabled(kind(), …). The text and scheme windows get the same treatment. The kTypeTable and kTypePlainTextAll values should probably keep the current 3 and 8, so saved filter indexes still match, and I need to check that. The main window has to build its menus from these descriptors. Tests should cover that the Table commands are enabled only while a table window is active, that opening .tbl still works, and that the filter index is unchanged.